Parsing of template tags slows down badly on pages with long lines holding many "[tg ...]" tags. After every tag it finds, the parser goes back to the start of the line and searches a lowercased copy again, so the cost grows with the square of the tag count. I want each line scanned once, left to right. The results must not change: tags stay case-insensitive, positions and lengths stay the same, and a tag name containing "[tg " is still reported again as a tag of its own, as page authors expect. The file loading should also use the project's shared way of reading a whole file.

Today ParseTags builds a lowercased copy of each source line in `work` and searches it for kTagOpen. When it finds a tag, it overwrites the "g" at open + 2 with "r" so the same spot won't match again, then sets `from` back to 0 and searches the whole line from the start. That is what makes long, tag-heavy lines quadratic, and it also costs a full copy of every line. The overwrite was a roundabout way to move past a found tag without skipping a "[tg " nested inside its name. Setting `from = open + 1` does the same job directly. The next search begins just after the "[", so a "[tg " inside the current tag's name is still reached. Any earlier match is already to the left and cannot be found again. To drop the copy I search `source` itself with a case-insensitive find. I need to check that FindNoCase exists in the text helpers with an (string, string_view, offset) form, and add it if it doesn't. kTagOpen becomes a constexpr string_view, and kTagOpen.size() keeps working.

The `]` search now runs on `source`. That is fine because a bracket has no case. Nested tags still share the first closing bracket after their own opening, just as before. An opening with no close still ends the scan of that line. Item line, position (open + 1) and length (close - open + 1) keep the same formulas.

For loading, I'm replacing the ifstream/ostringstream code with ReadWholeFile from the common files header. I should check its signature and how it reports failure, since the "Cannot read template file" error depends on it returning false. Tests should cover: a mixed-case "[TG name]"; several tags on one line, with their positions checked; a nested "[tg a [tg b]" giving two items that share the same close; an opening with no "]"; and a long line with many tags, to confirm the single pass.